The run tests have grown loose. The crossing and pass-rule checks and the progressive-weight checks are separate cases, although the second simply carries on from the state the first leaves behind. The called-train scenario runs the whole simulation window and keeps extra bookkeeping just to learn whether a failure appeared early. The speed-toggle table repeats a row, and each row needs two assertions to report one outcome. I want these checks tighter and shorter, with the same coverage, and with failure messages that still point to the row that broke.

At present CrossingsAndPassRules ends by running through levelnum values of -1 and MAXPROGRESS to confirm that isprogressiveoffered is true, then sets levelnum back to -1. ProgressiveWeights follows as its own case. It starts a run with startrun(0, 1, 1), steps through the crossings at 40000, 45000 and onward, and checks that levelpassed[0] stays 0. Both cases work on the same global game state, so the split tests nothing extra and only makes readers look in two places. I will merge them into one case whose name covers both. The same pattern turns up in the bond tests and the simulation tests, which are being folded the same way.

The merge raises the question of where levelnum is reset. If I keep the reset where it is, the progressive section runs with levelnum at -1. If I move it, that section runs with whatever the offer loop left, which is MAXPROGRESS. Both values lie outside the progress table, so the "no list flag" expectation should hold either way, though I should confirm that levelpassed[0] still reads 0. I will put the reset just after that check and before the called-train run. That way the final levelnum = -1 still restores the state before the code that follows.

The called-train scenario stops the clock at 114 seconds, sets STATE_CALLED, and steps until held reaches 50000 or 1000 seconds of steps go by. It also keeps heldatfailure so it can report the first weight at which a failure showed up. The assertion wants held equal to 50000 and no failure recorded during the loop. A simpler form asks the same thing: add outcome.failure == FAILURE_NONE to the loop condition so stepping stops at the first failure, then assert that held is 50000 and failure is still none. A failure before 50000 leaves held short. A failure exactly at 50000 fails the failure check. Running out of time leaves held short. The message now prints only held, which is enough to see how far the run got. This drops a variable and the braces around the loop body.

The speed toggle table lists slow, fast, very fast, slow, fast. The second slow row already proves that switching from very fast back to another mode clears the others. The trailing fast row only repeats the fast case, so I will drop it. Each row also has two assertions, EXPECT_TRUE on steptime and the one-hot sum, and then EXPECT_STREQ on getspeedtext(). I will fold the text comparison into the same EXPECT_TRUE using strcmp and stream t.shown as the message. The shown text names the mode better than the step time does. This needs strcmp to be declared in the file, so I should check that the string header is reachable.

In VerdictAndMarginLines the fell and stopped rows go onto one line. That is only layout; the rows and their order stay the same.

For the tests to still pin things down, the merged case must keep every earlier assertion. That covers crossing across then passing next step with the list flag, the offer rules for out-of-table levels, the per-crossing held weights with numofobjects back to zero, and levelpassed[0] staying 0. The called-train run must fail if any failure appears before 50000, and the weight-clamp rows from -50000 to INT_MAX stay as they are. I will rerun the whole suite so that any dependence on test order, now that one case inherits another's state, shows up.